The file prefetcher and the zstd reader each carry their own copy of the same hand-rolled producer/consumer plumbing: a mutex, a condition variable, a ready deque, a pool of recycled buffers, done and stop flags and a stored error. The two copies already differ in small ways, such as returning a Result in one and a bool in the other, and every fix has to be made twice. I want that plumbing to live in one shared place. Both classes should keep behaving exactly as callers see them today, including end-of-stream, error delivery and prompt shutdown.

Today FilePrefetch fills `free_` with `kBuffers` buffers of `kBufferSize` in its constructor and starts a thread running `Run`. That thread reads each manifest file and pushes a start item, then whole-buffer pieces, through `Push`, taking each buffer from `FreeBuffer`. `Next` first returns the buffer of the item handed out last to `free_`. It then waits for either a ready item or `done_`, and hands out the front item. If nothing is ready it returns the stored error, or "no more files". The destructor sets `stop_` and joins. ZstdReader has the same skeleton line for line in `TakeFree`, `Deliver`, `Run`'s tail and `Next`. The one difference is at the end of a clean stream, where it returns a pointer to an emptied `current_` rather than an error.

I plan to pull this into a class template in the travel package, `PieceQueue<T>`. It is built from a buffer count and size and offers `TakeFree(buffer)`, `Push(item)`, `Finish(error)`, `Stop()` and `Next()`. The template relies on `T` having a `buffer` member, so it can recycle the buffer of the previously returned item. The two callers disagree about what the end looks like. So `Next` returns a null pointer on a clean end and leaves the meaning to the caller. FilePrefetch turns null into `Errorf("no more files")`. ZstdReader returns the address of a new const `end_` member, an empty Piece that stays valid for as long as the reader does. I considered folding the end-of-stream choice into the template, but a null sentinel keeps the queue ignorant of either caller's convention and needs only a small mapping on each side.

Some edge cases need care. Ready items must still drain before an error surfaces, so `Finish` records the error and `Next` reports it only once the ready queue is empty. `Stop` must wake a producer blocked in `TakeFree` and make `Push` refuse, so the destructor's join cannot hang. `TakeFree` returning false maps back to `Errorf("stopped")` in `ReadFile`, which keeps the old message. ZstdReader's `Deliver` must still reset the caller's piece after moving it. It does that whether or not the push was accepted, and it returns the queue's answer.

The headers change as well. Both drop `<condition_variable>`, `<deque>` and `<mutex>` and the individual fields, and they hold a `PieceQueue` declared before `thread_`. That order makes the queue exist before `Run` touches it. Because the queue is declared before `thread_`, `thread_` is destroyed first, so the joined thread is gone before the queue goes away. The private `FreeBuffer` and `Push` members of FilePrefetch go away.

Tests for the queue itself should pin a few things down. Only the configured number of buffers ever circulate, and a buffer returns to the pool only on the following `Next`. Items arrive in push order. An error from `Finish` arrives after every pushed item. A clean finish yields null. `Stop` unblocks both a waiting `TakeFree` and a waiting `Next`. Existing tests for both callers should then show unchanged results: "no more files" at the end of a prefetch, an empty end piece from the reader, and both destructors returning while their producer is blocked.